Reading in a character deletes its file by name once it has been read. If another game stores a new file under that same name in the meantime, that newer file is deleted instead, and a character is lost. Reading should delete only the file that was actually read. Any file stored later must be left in place. A character read in this way exists only in memory after its file is gone, so a hang-up must also store it again. Today that protection does not cover it reliably from the reader's side.

At present `read_character` closes its descriptor as soon as the record has been read. For names not starting with "sv" it then calls `unlink` on the file name. Between the open and the unlink, another game can store a character under that name, and that store is what gets removed. Comparing the name with the descriptor before deleting does not help, because the name can still change after the check. So I first rename the file to a private name, a dot-prefixed one carrying the pid. That single step fixes what I hold. I then compare device and inode against `fstat` on the still-open descriptor. For that reason the close moves after the removal, and the "sv" path gets its own close.

If the aside file is what I read, I unlink it. If it is a newer store, I put it back with `renameat2` and `RENAME_NOREPLACE`, and count that as success, since what I read is already gone. If that put-back fails because a still newer file has arrived, I delete the aside one, just as a later store would replace it. If the unlink fails, I try to put the file back and report that the file cannot be deleted. A failed `fstat` counts as "not same" and leads to a put-back.

The hang-up handler needs to know that a read-in character lives only in memory. So `character_in_play` becomes an extern declared in the header instead of a static in that other file. In `read_character` it is set only after a successful removal. Other places that set or clear it probably still need a look. A test should check four things: a file replaced between open and removal survives; an ordinary read deletes it; "sv" files stay; and the flag stays false when removal fails.